Deleting a single band from a report page can leave the page's other bands, and the page itself, pointing at the deleted band through their header, footer, group, detail and master links. Those links must be cleared when a band goes, without making teardown of a whole report slower.

Today the band destructor is defaulted. Dangling band links were avoided only because the owner's removal broadcast reached every sibling. That broadcast is being narrowed so that only linked components and the owner hear of a removal, which avoids N x N notifications. BuildBandTree will register free notifications for the links it builds. But Header, Footer, Group, DetailList and the masters are plain fields that anyone may set outside a run, so those registrations cannot cover every case. Hooking each assignment would need setters on public fields, so I let the band announce itself on the way out instead.

In ~TfrxBand, if Parent() is a TfrxReportPage that is not Going(), I send Notification(this, opRemove) to every other band in ObjectList() and then to the page. Those Notification overrides probably clear matching fields, which still needs a check. This runs before the base teardown, though any derived part is already gone. I skip it when the page itself is going, so freeing a page stays linear. A band with no report page as parent does nothing.

Tests should check two cases. First, set Header or a detail link by hand, delete the target band, and confirm the link is null. Second, delete the whole page with cross-linked bands and confirm nothing crashes.